The media frame sources mix brace styles. Function and constructor bodies open their brace on the same line as the signature, and empty constructor bodies are written inline as {}, which disagrees with the project's house style. These files should be made consistent so formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In this file, ReadPlane0 opens its body on the signature line. The CStreamingVideoFrame constructor ends its initializer list with an inline empty {} after m_DeviceId(deviceId). The other media frame files use the same pattern: the Source helper, the BlockOwningFrame and ForwardingFrame constructors, CMediaVideoFrame::Create, Release and GetPlane, and the conversion helpers. I am switching every non-trivial definition to put its opening brace on its own line. Empty constructor bodies become a brace pair on separate lines. One-line accessors such as GetData, AddRef and RawSource stay as they are, because the style evidently allows short single-line bodies.

Along the way the formatter also rejoins wrapped lines where they now fit the column limit. Here, m_Source and m_DeviceId end up sharing one initializer line, and in another file RequireRows' parameter list becomes one line. I should check that no tokens move besides whitespace. No logic changes, so no new tests are needed. The existing tests only need to keep passing, including the null-source std::invalid_argument paths.